The plot window shows only the output chart and the step response of the chosen input's transfer function. That leaves no way to judge a fitted model's frequency behaviour, where its poles and zeros lie, or whether its residuals are still correlated. Users need these views beside the step response, each opened on demand. They also need Copy, Print and Export Chart to act on whichever chart they are looking at, not always on the output chart. Export should save that chart as PNG, PDF or SVG, chosen by the file extension, and report an error for any other extension.

Today the side panel of the plot child holds only msChartStep_ under the input combo box and the two fraction texts. CopyChart and CopySelection always take the output chart's picture, so once the user has more charts to look at, those commands would pick the wrong one. My plan is to wrap the step chart in a tabbed ModelViews widget whose first tab is the step chart. That widget stores the function, residuals and sample time and draws a view only when it is shown. The plot child forwards ShowFunction, plus the new ShowResiduals and SetSampleTime overrides, to it. The sample time probably comes from each document's Doc().SampleTime(), both when the algorithm options change and when the chosen input changes.

For "which chart", I keep a chosenChart_ pointer that starts at the output chart's QCustomPlot. It changes in two ways. Clicks on any plot go through an eventFilter that watches for a mouse press, and a change of tab goes through QTabWidget::currentChanged. An event filter on each plot is simpler than subclassing the charts, and it passes the event on, so plotting interactions keep working. I expose ChosenChart so tests can check the choice. SaveChart picks the format from the extension and draws at the chart's on-screen size, which makes a stray extension fail instead of writing a mislabelled file. ExportChart asks for a file through a new dialog call and shows an error on failure. The main form needs an Export Chart menu item, and the fake dialogs need a chart answer.

The tests should pin several things down. Nothing is drawn before a view is shown. Switching tabs moves the chosen chart. The pole-zero tooltip names a pole outside the unit circle. The phase ends at Nyquist in Hz with delay and pole lags added. Residual autocorrelation lines are correct. The exported files start with PNG, PDF or XML signatures, and a .txt path yields one error and no file.